The compiled parsing machine only runs version 1 definition texts. Version 2 grammars also use character sets, the any character, case-insensitive strings, groups, predicates, tokens and labelled definitions, and the machine cannot execute these. Such grammars either cannot use the machine or fall back to slower paths. The machine should parse version 2 texts with the same results as the reference parser. That includes the tree, and it includes the furthest failure and expected list reported on error. Predicates and labels in particular must leave no stray expectations behind.

Today `machine_parse::attempt` switches on the version 1 step kinds and reports `unknown_element_kind` for anything else. `enter` always opens a definition record. The tally keeps the furthest failure and an `expected_` list indexed through `places_`, but the only way to rewind it is a `mark()` holding the furthest position and the count. That is enough to truncate the list. It is not enough to undo it, because a predicate's element can move the furthest failure forward and replace the list wholesale. What a predicate tries is not an expectation of the text, so afterwards I need the exact prior state back.

So the tally gets a full snapshot holding `furthest`, `count` and a copy of `expected[max_expectations]`, with `save` and `restore`. `restore` must also rebuild `places_` for each restored entry, or later lookups will point at stale slots. I keep the snapshots on two stacks in the parse, one per active predicate and one per labelled definition entered. A stack is needed because predicates and labels nest, and because a frame's existing `expectation_mark` cannot hold a whole list. A copy of the list costs a little per predicate, but predicates are rarer than ordinary steps, so I accept that.

The new steps live in a separate file so that the hot version 1 loop stays small. `attempt_character` covers sets, the any character and caseless strings, each producing one leaf and honouring the non-strict zero byte. `enter_group` pushes a frame that opens no record. `begin_labelled` runs in `enter` before the frame is pushed. The rest of the work is in `end_token_or_label`, `begin_predicate` and `end_predicate`. Because the frame struct is now needed by two files, it moves into a shared header. Tests should check three things. After both a positive and a negative predicate, the error position and expected list match the reference, whether the predicate matched or failed. A label's inner notes do not leak into the list. And groups and tokens build the same tree as the reference.